The game-over dialog always offers Restart, even when the game was started without its installed first position, so restarting has nothing to start from. Restart should be offered only when that first position exists. Otherwise it should be greyed out and Exit should be the default.

Today PlayerWindows::RunGameOver calls askRestart() with no condition, so Restart is always enabled. A game started from the constructor's "start" path, without the installed first position, could then pick Restart with nothing to start from. StartScreen already answers the same question for its New button by checking whether InitialPositionPath(appDir_) exists. So I'm moving that check into one shared helper, HasInitialPosition, and using it in both places rather than copying the filesystem test. askRestart gets a restartAvailable parameter that defaults to true, so other callers keep their behaviour. When it is false, Restart is greyed and Exit becomes the default button.

The existing modal test checks that Restart, Escape, and closing the frame map to the right choices. That test now has to write a file at InitialPositionPath(folder.path()) before running the program, or Restart would be disabled and the Restart case would fail. A further test should probably cover the missing-position case: Restart is disabled and Exit is the default.